When input packets are dropped and the device uses version 2 headers, the chase treats the first packet that arrives after the gap as part of the dropped stretch. That real packet is turned into silence, and the chase resumes one packet late. Version 1 and version 2 headers also end the same stretch at different packets. Every packet that never arrived should become exactly its own frames of silence, and the first packet after the gap should be played with its own frames, the same way for both header versions.

Today `didIsocInGetDropped` loops on `FindNextFreshIsocIn`. It only accepts a fresh packet F as the end of the stretch if the packet after F is also fresh. In that case it flags F as dropped, returns the packet after F as `nextGood`, and sets `numPacketsDropped` to the distance travelled plus one. An isolated fresh packet, one whose successor is stale, is flagged and the search goes on from it, bounded by a scan limit of `kPacketsPerRing - count`. So the first packet after a gap is always counted as dropped. For two lost packets, the input path produced 18 frames of silence instead of 12. The streaming check had to add two extra stretches for version 2, and the sanitizer spread the missing frames over packet 40 and packet 41. That packet was fresh, and its frames are the device's next ones.

The pair rule was probably meant to avoid taking a packet the controller was still writing. `SettleDroppedStretch` already covers that case. It refuses to settle until a packet after the stretch's end has arrived, and it fails if a packet inside the stretch turns out to have arrived late. The search itself does not need its own look-ahead. I considered a lighter fix: keep the pair search but stop flagging F. That still skips isolated fresh packets inside the stretch, and those are real device frames too. So the right end is simply the first fresh packet after `start`.

The new search makes one call to `FindNextFreshIsocIn(start, count, ...)`. If that fails, it returns false and touches nothing. Otherwise it walks from `start` for `distance` packets and flags each one, since those are the stale packets. It sets `nextGood` to the fresh packet and `numPacketsDropped` to `distance`, which is the packets between the last good one and it. The scan-limit loop goes away, along with the test that filled every other slot of the ring to exhaust it. The guards on `count` and `fits(start)` stay as they are. The comment above the function needs rewriting to describe this.

There are edge cases to pin down. When no fresh packet lies within `count`, the call must return false, leave `numPacketsDropped` at its incoming value, and leave no flags anywhere in the searched range. I will test that with a lone arrival at 20, searched from 10 with a count of 9. An empty ring must still give false. Packets before `start` that were consumed, like 9, stay unflagged. The fresh packet itself and the one after it stay unflagged too. With packets 9 and 11 consumed and only 12 arrived, searching from 10 should give `nextGood` 12, a count of 2, and flags of 0, 1, 1, 0, 0 for packets 9 through 13.

The settling tests no longer need per-version rows, since both versions now agree. In the first case, 10 is good, 11 is missing and 12 has arrived. The search finds 12, and settling waits until 13 arrives. It then yields 12 with a count of 1, and fails once 11 shows up. In the second case, 13 and 14 have arrived. The search finds 13 with a count of 2. After 12 and 15 arrive during the search, settling finds 12 with a count of 1.

Other code shifts with this. The sanitizer's repair should give all the missing frames to the lost packet 40 and leave 41 at its full size. The loss cases need new bounds: 2 extra frames still fit, and 3 do not. Streaming's expected silence drops the extra version-2 stretches. The input path test should cover versions 1 and 2 with 1 or 2 lost packets, expecting exactly `lost * kFramesPerPacket` frames of silence, followed by the first packet's own frames.